Loading a map has no memory ceiling today. A file made of millions of empty chunks, each only a header on disk, turns into one separately allocated node per chunk. The load can then take many times the file's size in memory before anything fails. I want loading to stop cleanly once the tree would pass a set memory budget, and to report it as an ordinary allocation failure. Well-formed maps must still load, list, check and rewrite byte for byte. Removing the preview from a loaded map must work as it does now.

Today a map is read by opening a `PhysicalFile` and calling `loadChunkTree(file)`, which returns a `std::unique_ptr<ChunkNode>`. Each node owns its body through a smart pointer (`data.get()`) and keeps its children in a `std::list` of `ChildEntry`. The command-line `list` and `check`, the preview extraction and the tests each carry a small `load` helper doing exactly this. Nothing between the reader and the heap counts what the tree costs.

The trouble is the ratio between disk and memory. An empty chunk is just a header, but in memory it becomes a `ChunkNode`, a list node and whatever the allocator adds to each. A file of zeros, which by the new test's comment is 8 million empty chunks in 64 MiB, therefore blows up to several times that. The nesting-depth limit does not help, because the chunks can all be siblings. Capping file size or chunk count would be a guess at the real cost. What I actually want to limit is the bytes the tree takes from the system.

So the tree gets an owner of its own. This owner holds a memory arena that hands out nodes and bodies from 1 MiB blocks taken through `native::allocateLarge`. Pieces larger than an eighth of a block get their own allocation, so they do not waste the rest of a block. Every byte taken from the system is counted against a budget. The check is written as `bytes > budget - used` so it cannot overflow, and passing the budget throws `std::bad_alloc`. I use that exception rather than `ReadException` because the file may well be valid; the machine just should not hold it in memory.

`loadChunkTree(file, budget)` takes the limit, and a path-based loader replaces the scattered helpers. Nodes become views into the arena: `data` is a raw pointer and children a contiguous array, so `ChildEntry*` replaces the list iterator and `pop_front` becomes `erase(begin())`.

There are several edge cases to get right. An empty body must still be a non-null pointer, so that an empty data chunk stays a data chunk and does not read back as a container. The `EmptyContainerComesBackAsEmptyDataChunk` expectation depends on that. Alignment padding has to be computed before deciding whether a request fits in the current block. The list of pieces must reserve its room before memory is taken, so that a throw cannot leak a piece. Under AddressSanitizer every piece should be its own `new[]`, so that overruns and leaks stay visible.

Callers need to follow the new shape. The node tests keep a `std::optional<ChunkTree>` in the fixture and hand out `ChunkNode&`, and the depth test's second `load` throws before it can replace the tree. `list` and `check` keep the tree alive while they walk it. The preview code writes `preview.data` directly. The safe-write test loads through the path loader and erases the preview by index; its write loop also needs a look, since it now passes a write-window size to `writeChunkTree`. The main new test writes an empty map, resizes it to `64u << 20` bytes and loads with a budget of `16u << 20`, expecting `std::bad_alloc`. Alongside it, the existing byte-identical rewrite and edited-length tests must keep passing unchanged in substance.